The service can only start on the SQLite file beside the program. Its startup failure message names WFS.db even though config.ini can now choose PostgreSQL through DbDriver, DbHost, DbPort, DbName, DbUser and DbPasswordFile. Startup should open whichever database is configured. It should then do the work that needs it: clearing stale terminal presence and, when logins are required, creating the first admin. If any of this fails, it should refuse to start with a message that fits either backend.

Rollout plans also need to move on by themselves. Stages should advance or pause every RolloutCheckSeconds, and each automatic action should appear in the audit log.

Today main calls DbSchema::ensure() early, before the HTTPS setup. On failure it prints "cannot open or prepare the database WFS.db" and returns 1. Right after that it calls DeviceActivity::instance()->clearStalePresence(). Much later, inside the login block that also warns about plain HTTP, it switches on InitialAdmin::ensure. It prints where the first password file is, and on Failed it returns 1 with its own message. So three steps that depend on the database are spread across main, and one of them hard-codes the SQLite file name. That name is wrong once LocalParaMgt reads DbDriver and may return "postgresql".

I want one startup step that owns the database: open it per the configured driver, prepare the schema, then run the after-open work. I'll hand that work to a startup object as a callback rather than leaving the calls inline in main. That way "the database is ready" has one owner, and any follow-up, such as a retry or a second attempt against a server that is slow to come up, happens in one place. Whether the object does that still needs a look on its side. The callback clears stale presence and then creates the first account. main only checks for a Failed result, and the message no longer names a file.

The first-account logic becomes a lambda that captures loginRequired. With logins off it returns true at once. Created and Existing return true, and Created also flushes stdout so the password-file notice isn't held in a buffer. Failed falls through to a single "cannot create the first account admin" line and returns false, which makes the whole database startup fail and the service exit with 1. I close the login block before the lambda. The plain-HTTP warning and the TLS checks stay where they are, so the database is now opened after the management-port setup rather than before it.

Rollout plans need a periodic check. I construct a supervisor after the TCP server starts, passing param.RolloutCheckSeconds and param.UpgradeStallMinutes, and start it. Its audit sink is a plain function pointer set to AuditLog::recordSystem, which records under the account "system" with no address or route. That keeps the device layer from including the HTTP auth code directly. The supervisor lives on main's stack, so it lasts for the whole run. Reading RolloutCheckSeconds shares the readPositive helper with UpgradeStallMinutes, so zero, negative or non-numeric values fall back to the default.

Tests should pin several things down. The database step must report Failed when the after-open callback returns false, so a failed first admin still stops startup. With logins off, no account should be created. recordSystem must write "system" with an empty address and route. The supervisor should call its audit hook when it pauses or advances a plan. The LocalParaMgt test already covers RolloutCheckSeconds taking fractions and falling back.